Several app-level UI test fixtures each repeat the same boilerplate. Each one creates and initializes the app and waits for the main window. Each opens a vault folder and waits for workspace mode. Each tears down by waiting for vault operations and resetting the app. The copies have drifted: the metrics view fixture never waits for the vault worker before destroying the app. I want one shared fixture for a running app, used by all these tests, so they start and stop the app the same way.

Right now each fixture derives from KolvaAppTest and owns a std::unique_ptr<KolvaApp>, and most also own a KolvaMainFrame* frame. Each repeats create, initialize, and an s_waitFor on mainWindowShown with a 60000 limit. Opening a vault means create_directories, openVault, then an s_waitFor on session and isWorkspaceMode with a 30000 limit. Most TearDowns call waitForVaultOperation before app.reset(), but the metrics view test just resets. I'll move all of this into a KolvaRunningAppTest base. It owns app and frame, offers startApp() and openVault(path), and its TearDown waits for the vault operation and then resets. Each fixture then drops its own members and duplicate helpers.

Because ASSERT inside a helper only returns from that helper, every caller has to check HasFatalFailure() after startApp and openVault. Otherwise it goes on to dereference frame or session. Fixtures with extra teardown still do their own step first: the sidebar waits for jobs, and the manuscript tool resets the editor save requester. Each then chains to the base TearDown, so the wait-then-reset order stays intact. The workspace-edits fixture keeps its own startApp and a no-argument openVault. These delegate to the base and hide the base overloads, which still needs a look. The tests themselves should behave as before. The visible gain is that the metrics view test now waits for vault work before the app is destroyed.